The recompiled program only covers the bank $C1 object-pool routines. The bank $C0 animation and visibility routines at $1E6D through $1F30 still fall through to the interpreter. They need translated entry points that the dispatcher can reach. The yield-and-resume equivalence check also needs to apply to them, as it does for the pools.

Today this header declares only the bank $C1 pool routines, and the dispatch table starts at $C107A8. So calls into $C01E6D, $C01E8F, $C01EDE, $C01F04, $C01F0A and $C01F30 find no translated code. I'm declaring each routine's plain entry plus the mode-specialised variants the table needs, all M1X1. $C01F0A also gets an M0X1 variant because it is entered with a 16-bit accumulator too. The table rows go in the matching slots, ahead of the $C1 rows so the order by address stays intact. The routines read through indexed addressing, so I'm adding a helper that forms the 24-bit effective address and charges the page-cross cycle.

For testing, the pool test's hand-rolled deadline loop is tied to bank $C1 and 16-bit addresses, and it steps the deadline by 8. I'm lifting it into a fixture method that takes the cart, routine, bank and prepare callback, and returns the full 24-bit addresses where the routine yielded. Each new deadline lands just past the last yield, so no block start is skipped. The new $C0 tests should pin down the exact set of block starts for each routine.